Today, asking the compressor to keep the corrected samples hands them back even when the refinement has no grid, and those values are not what a reader finally returns. Off a grid they should come back empty, as they do without a refinement, in the C++ result and the Python binding alike. The docs should say so.

Right now `compress_with_layer` keeps the `corrected` vector whenever `keep_corrected` is set and there is a refinement. The comments on `TargetedContainer::corrected` and `SearchOptions::keep_corrected` promise these are the samples a reader gets back. On a grid that holds: they are the values before the reader's last rounding to the grid. Off a grid, the search measures the values a reader returns directly, so a separate corrected copy adds nothing and may mislead a caller who takes it for the final output. I will also clear the vector when `layer.grid` is unset, rather than rework what gets stored. `achieved` is still computed from `*corrected` before the clearing, so it stays correct.

The header comments, the Python `compress_to_py` comment and the docstring all need "on a grid" added. The docstring also wrongly says "two more items" where three follow, so I fix that too. A test should check that an off-grid refinement with corrected=True gives None (an empty vector in C++), and that an on-grid one still returns the samples.